When the driver is full and PutOutput queues the rest of a block in the send ring, it always wakes the write thread. If that thread is already busy writing a block, it will take the ring anyway once the block is out, so the wake only makes it retry the full driver once more. Such wakes should be dropped when the writer is busy.

Right now, when not everything goes out, PutOutput calls write_wake_.Raise() unconditionally. This happens after it has either tried WriteThrough or skipped it, and has put the remainder into the send ring under send_lock_. The write thread may already be holding a block while that happens, which write_in_flight_ probably tracks. In that case it will pick up the ring again under the same lock once its block finishes. The extra wake just produces one more attempt against a driver that is already full.

While I still hold send_lock_, and only on the path where data goes into the ring, I'll sample write_in_flight_ into a local flag. After unlocking, I raise the wake only when that flag is clear. Reading it under the lock matters: the writer's check of the ring happens under that same lock, so either it sees my data or I see it idle and wake it. I still need to look at the writer side to confirm it really re-checks the ring under send_lock_ before clearing write_in_flight_. A test should show that a writer which is mid-block still drains later data with no wake from PutOutput, and that an idle writer still gets woken.